The clip-type detection, which names a media clip MP3, AVI, WAV, WMV, MPG or XXX from its leading bytes, sits under the tools tree. Quiz-side code is probably meant to rely on it, and then it would have to reach into tools for it. The detection should belong with the quiz code, and every user should include it from there. Its tests should leave the pack tool's test file and stay with the code they check, so the pack tests cover only packing: round trips, validations and the player's verdicts.

Today `ClipExtension` is declared in `tools/clip_type.h`. Its source file and at least two pack-related sources include it from there. The pack test file also includes it, and at the end it has a parameterised suite, `ClipType`, driven by a `ClipCase` table. The table covers ID3 tags, RIFF with AVI and WAVE markers and too-short RIFF, ASF, the MPEG audio and 0xFF variants, zero-led AVI/WAVE, the pack-start code, and empty input. The file's header comment lists "clip names" among the things it tests.

Naming a clip from its bytes is a property of quiz media, not of the pack tool, so the header and source move into the quiz area. Keeping a forwarding header in tools would be less churn, but it leaves two ways to include the same thing. There are only a few includers, so I change each one to `quiz/clip_type.h` directly. The source file's own include changes the same way. I still need to check the build files, because the object probably has to move from the tools target into the quiz library target. I also need to search for any other includer of the old path.

The tests go with the code. The pack test file loses the `ClipCase` struct, the `ClipType` fixture, the `IsNamedByItsLeadingBytes` test and its instantiation. It also loses the include of the old header, which nothing else there uses. The header comment drops "clip names", so it describes round trips, validations with their lines, and the player's verdicts. Everything above the removed suite stays as it is, and that includes the executable exit-status test.

The suite should probably reappear beside the quiz library's other tests with the same table, row for row and with the same expected extensions. That matters most for the boundary rows: a RIFF header too short to reach its marker byte, a lone 0xFF, a zero-led header shorter than the pack-start case needs, and empty input. Each of these must still come back "XXX" and must not read past the end. This should be a pure move with no behaviour change, so the whole table should pass unchanged in its new home.